The fuzz harness has its own whole-file read and write helpers, and they duplicate the shared test support's file helpers. The fuzz targets should use the shared helpers instead. Those helpers need to read a whole image fast enough for every fuzz run.

Today the shared read_file opens an ifstream and builds the vector through istreambuf_iterator, one character at a time. That was fine for the unit tests. The fuzz support, though, keeps its own read_whole_file, which uses fopen and fread in 65536-byte chunks, plus a matching write_whole_file. I want the fuzz targets (the tape conversion and ini ones) to call testing_support::read_file and write_file, and I want to drop the duplicates from the fuzz header and source. Before I do that, read_file has to stop being the slow path. Each fuzz run reads a whole image and probably the tape output, so per-character reading would cost real throughput.

I'll keep the ifstream and read into a 65536-byte char buffer in a loop. The loop continues while the read succeeds or gcount() is still positive, so the last short block gets appended even when read() sets failbit at end of file. A missing file still gives an empty vector, which matches the old fread helper returning empty when fopen failed. The fuzz source no longer needs <array> or its own READ_CHUNK. A test should check that files smaller than, equal to, and larger than one chunk come back byte-exact, and that an empty file does too.